The product description layouts we ship and the pre-rendered pages in the sample shop are never checked against the description renderer. A layout can leave a placeholder unfilled, or a sample page can drift from what its stored document renders to today, and nobody notices until a user opens a broken page. I want a regression test that renders every shipped layout and fails if any placeholder other than the storefront's "{INFO}" is left over. It should also check that each sample shop page matches a fresh render of its document and that every image it references exists.

The existing DescrRuns tests work on a fixture shop with small, hand-made data. They cover how documents are built, stored and rendered, but nothing opens the real files under the application's data directory. The Templates folder and the DescrRenderer can therefore disagree without any test failing. The same goes for the pages in the DBSample shop and the xml_data rows stored next to them in store_apendix.

I'll add one test that covers both. For the layouts, I copy data/Templates into the fixture shop. Then I build a document for each templateType from 1 to 4 and render it with DescrRenderer. The document needs a title, a description and a mix of image kinds: a captioned one, an unnamed one, a small one, and one large image whose file I create as a 640×480 JPEG in Files. The large image should come out as a ShowBigFoto call with 690,530, so the test also checks that the popup size is computed from the image's 640×480 size. After removing "{INFO}", no match of an uppercase-braces pattern may remain. That is stricter than checking a known list of placeholders, and it also catches a layout that introduces a token the renderer has never heard of. I also assert that the description HTML and the small image's s1.jpg appear, so a layout that silently drops a section fails too.

For the sample shop I don't want to modify the shipped files, so I copy DBSample into a fresh empty shop and copy Templates alongside it. Then I open its shop.db and walk every store_apendix row. For each row I read the file at pagePath and compare it with pageBytes(renderer.renderText(xml)). I compare as std::string so a mismatch prints readable text. I first assert that shop.db exists, so a missing data directory shows up as a clear failure and not as a loop that never runs.

Counting rows matters for the same reason. If the query returns nothing, the loop passes vacuously. So I pin the count of described goods to 2, the number I expect in the sample.

I also check that every image code from readForEditor has a matching .jpg in Files. Otherwise a sample page could look right while pointing at images that don't exist.

This test needs copyDirectory from the ShopFolder header, runSql from the Sql header, and platform::Paths::dataDir. It also needs QRegularExpression, so those includes come in. I put the test in its own anonymous namespace after the existing one, which keeps it visually separate from the unit-level tests. It probably means the build has to make dataDir resolve to the source data in test runs, which still needs a look. If the shipped pages turn out to be stale, regenerating them goes with this change.